The same loop for walking the set bits of a packed bit column is written out by hand in several places: in the filler's change check, in its key-index rebuild, and in the picture-fill pass. The copies don't agree. Some use the compiler builtin and some use the standard library's trailing-zero count. Each one redoes the word-and-bit index arithmetic. I want one shared way to visit set bits that every caller uses, with behaviour unchanged, so the loops stay consistent and are easier to read.

Today AnyCanChange walks keyAt_.Line(x) word by word. It clears the lowest bit each step and derives y from k*64 plus __builtin_ctzll. It returns true as soon as a key pixel is Fillable, has Sources and CanChange. The index rebuild does the same walk with std::countr_zero to set keyInRow_ and decrement the two non-key counters. FillPicture repeats it again over fill.KeyColumn(x). I'll put a templated ForEachSetBit next to LastBitBelow in the bit-scan header. It reads each word once, lowest bit first, and passes the zero-based bit index. The callers add the +1 themselves, which matches the 1-based y they used before. A visitor that returns bool can stop the walk early, which AnyCanChange needs. I pick the form with if constexpr on the visitor's return type, so void lambdas in the rebuild and in FillPicture need no dummy return.

Each word is copied into a local before its bits are visited, as in the old loops. So if Fill clears key bits in a column while the walk runs, later bits of the same word are still visited, just as before. That matters in FillPicture. The header documents that a visit may clear bits it has already passed. This file no longer needs <bit>, but it probably needs a look to confirm that the header reaches it through some existing include. FillPicture's file needs the header included. A test should pin down the visit order, the index arithmetic across word boundaries, the early exit returning true, and false when nothing stops the walk.